The gallery's "selection against an unselected item" check compares only the fill of a selected item with an unselected one. A segmented-control segment that marks its selection with a ring or edge bar, not a different fill, is therefore reported as failing. The same goes for any self-painted button that does this. Such buttons should pass when the mark has 3:1 contrast, and the documented rule should say so.

The control-contrast rule in the header comment says a selected item's fill must reach 3:1 against an unselected one of its kind. The walk does just that: it takes the dominant colour of each shown box and compares the two. A segment of a segmented control may keep the same fill and draw a ring or a bar along its edges instead, so it fails. It also never gets that far when it is a QCheckBox or QRadioButton subclass, because qobject_cast sends it to the style-indicator path. So I match those two by exact typeid, and self-painted subclasses are measured like any painted button.

For the selection measure I take the larger of the fill contrast and an edge contrast against the unselected fill. I only do this for buttons with no direct child widgets. Those paint their own text and keep it clear of the edges. Other items, and buttons built from labels, may run text right up to the edge, and that would read as a false ring. The comment here needs the same wording. Tests should pin a ring-only segment passing, a low-contrast ring failing, and a label-built button still judged by fill.